For JC69 and K80 only the totals of identical pairs, transitions and transversions matter, so the packed distance rows ought to be able to count a pair by kind alone, which is cheaper than filling the full 4×4 table. The distance for a table must not depend on how it was counted. Today the kind-only table and the full table of the same pair can lead to distances that differ in the last bits, because the totals are summed differently. The rows must stay bit-identical to the text path's distances.

DistanceOf currently takes whatever DivergenceCounts it is handed and fits it. TotalsOf walks all sixteen cells in a nested loop. It asks KindOfPair for each cell and adds the cell to the transition or transversion sum, to the cell total and to the two base sums as it goes. The sums are doubles. A full table and a table that holds the same pair pooled into A-A, A-G and A-C reach their totals along different paths of additions, so equal bits are not guaranteed. The packed rows code (Between) is about to use a kind-only count for JC69 and K80 whenever no ambiguous site has to be shared out. Its results are checked with SameBits against DistanceOf on the full text table, so this gap matters.

I could rely on the counts being whole numbers in the cases where the kind path is taken, but that is fragile. The fix I prefer is to make DistanceOf see every JC69 or K80 table through its kind totals. After TableProblem has checked the caller's table, it replaces that table with a pooled one: identical pairs in A-A, transitions in A-G and transversions in A-C. A full table and an already pooled table then go through the same fit. Pooling a pooled table gives back its own transition and transversion totals, because the other cells are zero. Its identical cell is rebuilt as cells minus transitions minus transversions, which comes back unchanged when the counts are whole numbers. The kind path only runs when there is nothing to share out, so that holds there. The other models keep the caller's table untouched.

To make pooling stable, I rewrite TotalsOf as explicit sums in one fixed order. Transitions are the four A↔G and C↔T cells. Transversions are the other eight off-diagonal cells. The cell total is the diagonal plus those two totals, and each base sum is its row plus its column. Every caller then sums the same way, and cells stays consistent with the two kind totals for pooled tables. A, C, G and T must be usable as indices in this file; that needs checking. Models that read base frequencies from a pooled table would get nonsense, and the byKind guard that limits pooling to JC69 and K80 is what prevents that.

The tests need to pin this down from both sides. The packed counting test should check that the kind-only count equals the pooled text table whenever it is allowed. The rows test should run K80 with ML and Resolve, JC69 with least squares and Skip, and HKY85 with ML and Average. It should use an alignment where half the sequences carry no ambiguity codes, so that both counting paths run. Every entry must stay bit-equal to DistanceOf on the full text table.